On the Q7K2 headset model, neither the headphone virtualizer nor the reverberator is heard in the host. A 7.1 client reaches the headset as its first two channels whatever the switches say, so the host effects test for this model has been left disabled. If the model is rearranged so that both units run, each one folds the block and the sound comes out wrong: channels arrive twice, about 6 dB too loud. What is wanted is for each unit to be heard on its own and together with the other, with the 7.1 fold happening only once. The test should then be turned back on to guard this.

The Q7K2 test is disabled today, and its comment says why. The model's two units are items of the playback feature unit, and that feature unit sits behind the monitor mixer. The render engine's collection stops at the mixer, so neither unit enters the stream's chain and the client hears a plain first-two-channels passthrough. The same comment records what happens if the feature unit is placed straight before the output terminal. Then both units run and each folds the block in turn. Every channel except the front pair arrives twice, at +6 dB, and the virtualizer renders the first fold's front pair again. Two things therefore need mending: the topology, and the double fold.

For the topology, I am rewiring the model in the fixture. Playback and the microphone monitor meet in the mixer first, with sources 1 and 13. Unit 9, which carries the effect controls, then takes the mixer as its source, and output terminal 3 takes unit 9. That puts both units on the path to the headphones, where the collection reaches them.

For the double fold, the reverberator runs first. When it knows a virtualizer folds after it, it should not fold the block itself. When off, it passes a 7.1 or 5.1 block whole, apart from its guard offset. When on, it puts its room, which holds every channel, into planes 0 and 1 and silences the other planes. A stereo block is folded and limited as before. The other fix the code suggests, dropping the virtualizer's fold, would break the case where only the headphone switch is on. I am letting the earlier unit defer instead, and covering that behaviour at the unit level separately.

Now the host test can be enabled and renamed, and its expectations have to match what the virtualizer really renders. The old expectation for headphone=on, backLeftOnTheLeft, does not match. This virtualizer places the side pair at its rear sources and blends the back pair across both of them. So I am adding SideLeft and SideRight constants and a new Heard::sidesAtTheRear case. In that case the side left channel is virtualized toward the left and the side right toward the right, using ExpectVirtualized with signs 1 and -1. The back pair keeps its side's level but has no interaural delay, so all I assert for it is that back left is more than 3 dB louder in the left ear than in the right.

For the reverberator I am adding Heard::room and an ExpectRoom helper. It requires all eight channels, each reaching both ears with finite levels, and it requires that at least one channel differ from the plain fold by more than 1 dB in some ear. That is loose on purpose: a reverberant room has no exact per-channel levels to pin, but it must not be the bare fold, and it must not drop any channel.

The cases I want are these: both units off gives the fold; headphone on gives the sides at the rear; headphone on then off returns to the fold, which checks that switching back really restores the passthrough. Reverb alone gives a room, and both on also gives a room, since the reverberator's output already carries everything in its front pair. A doubled fold would show as wrong levels or a missing room, so these cases also guard against the +6 dB fault coming back.